The spacing result grids for Hooghoudt and Glover-Dumm locate their cells with bare numbers: the column count, where each input sits, which stored parameters are subtracted for the intermediate heads, and how many columns belong to the inputs group. The run tables' parameter order is now being given names. The grid should follow those names, so that a reader can see which input each column holds and a change to the parameter order cannot quietly shift cells. What users see must stay exactly the same: the same columns, headings, values and colours.

Right now SpacingGrid hard-codes its layout. The constructor sets m_columns to 12 or 14. groupHeading treats 8 or 9 columns as inputs. refill narrows columns 1 to 3 for Hooghoudt. showInputs writes column 1, then loops 2..7 or 2..8, then writes column 8 or 9. showIntermediates fills columns 9–10 or 10–12 with differences such as value 5 minus value 4. Each number is correct, but only because it matches the stored order documented at the top of the run-table header. Nothing links the two. The copy of drainDepthParameter in the window file is the same kind of duplication.

Because the core is gaining named enums per method (hooghoudt::q..L, gloverdumm::T..L) plus a core::drainDepthParameter, the grid should use them. For the inputs this is direct, because column p of the grid shows parameter p from the run table, from the first input up to the safety factor S. After S the grid does not follow the table. It puts the intermediate heads next and the spacing last. So the grid's spacing column is not parameter L: for Hooghoudt L is 9 but the spacing shows in column 11. That is why I give the trailing columns their own names built from S (kh, ka, kL for Hooghoudt; kh0, khT, ka, kL for Glover-Dumm) rather than reusing L. The k prefix also stops them clashing with the parameter letters once a function says using namespace.

I could add a separate column enum for the grid. But that would repeat the input order a second time, which is the same duplication I want to remove. Instead I put small hooghoudt and gloverdumm namespaces in the file's anonymous namespace. Each pulls in its core namespace and adds only the extra columns. Inside showInputs and showIntermediates, a using namespace for the method lets me write q, K1..U, S, W - H, D - W, W - H0, W - HT. These read like the formulas. m_columns becomes kL + 1, which still gives 12 and 14. groupHeading takes its input count from core::safetyParameter, which is still 8 and 9. The count of intermediates stays a literal 2 or 3. It matches the constants, and it could be derived later.

Some details need care. Hooghoudt's q is stored in m/day but shown in mm/day, so the times-1000 conversion must stay on column q. Glover-Dumm's T is shown with QString::number, not with two decimals, and S is shown the same way for both methods. The loops must still run K1..U and K..U, which are 2..7 and 2..8 as before. The narrow columns in refill become q..K2, still 1..3. All of this needs the enums to stay contiguous. The core's static_asserts cover the W, D, U, H/HT neighbourhood, and the enums are declared in order.

Outside this file, the window drops its private drainDepthParameter in favour of the core one, and its Glover-Dumm check compares H0 with HT by name. SpacingRuns' initial values and its input accessors change in the same way. I should also check any other place that still indexes run tables with numbers.

A test should pin down that nothing visible moves. It should check the column counts of 12 and 14 and the group headings for each method. After showInputs for a known run, it should check the text in each input cell, including q in mm/day and T and S shown as plain numbers. After showIntermediates, it should check that columns 9–10 (Hooghoudt) and 10–12 (Glover-Dumm) hold W−H and D−W, or W−H0, W−HT and D−W, to two decimals in orange.